When the root-direct launch starts the engine and the engine dies at once, the start still waits out the full life-check delay before reporting failure. Its output readers are also not kept beside the child. A dying engine should be reported promptly, and its last output should remain available for the error.

Today `RootDirectLaunch::life_check` sleeps for `root_direct_life_check` no matter what, then takes the lock and checks whether the child is still there. A crash in the first few milliseconds therefore costs the whole delay. Separately, the launch moves only `spawned->child` into the shared state. Now that `SpawnedEngine` carries `readers`, those reader tasks need a home in `EngineShared::output_readers` next to the child, as the normal mihomo launch path keeps them, so the engine's output keeps being collected for the failure message.

I want the same shared helper the mihomo start path uses: `wait_child_end` from engine_death.h, polling at `child_exit_poll`. This is better than hand-rolling another sleep loop here. The wait's result can be ignored, because the code after it already inspects the child under the lock and reports "process exited during startup". A healthy child should still pass after the full delay. A test should show that a child exiting immediately fails the start well before `root_direct_life_check` elapses, and that the readers are stored in the state.